Reading a data file costs as much memory as the size limit the caller passes, not as much as the file holds. The places file is read with a limit of about 64 MiB, so even a tiny file takes that much room for a moment. Memory used by a read should follow the file's actual size, the limit should still cut off longer files, and a file that grows while being read should still be read up to the limit. Callers also need a way to go through a file in bounded pieces and stop early, with the same rules about which files may be opened.

Right now `readDataFile` stats the path, refuses anything that is not a regular file, and opens it non-blocking in case something else was swapped in between the check and the open. It then checks again with `fstat`. After that it resizes `bytes` to `maxBytes`, clamped at zero, and reads until end of file or until the buffer is full. The places reader calls it with `MaxPlacesFileBytes + 1` so that it can tell when a file is too long. The buffer is shrunk to what was read at the end, but only after the full limit has been allocated. That allocation is the whole problem: the cost is set by the limit, not by the file.

My plan is to size the first buffer from `st_size` plus one byte, capped at the limit. The extra byte tells me whether the file ended where `stat` said it would. If that room fills and the limit has not been reached, the file grew, so I double the room, still capped at the limit, and keep reading. At the end I resize to what was read and squeeze the buffer when its capacity is more than 4096 bytes over its size. I could simply trust `st_size`, but that would silently drop data from a file that grows during the read. Using `QFile::readAll` would lose the regular-file check and the non-blocking open.

For reading in pieces, I pull the open-and-check logic and the `EINTR`-aware read loop into two shared helpers. The block reader can then return `Missing` or `NotRegular` before it ever calls its callback. It should also stop as soon as the callback returns false. The places reader can then probably work through the file in blocks that hold whole places instead of loading it all at once. That reader, and whatever loads the places lazily, still need a look to confirm they use the new reader correctly and keep the same error messages.

These edge cases need care:
- An empty file gets room for one byte and reads zero.
- A limit of zero gives an empty result, and a negative limit is clamped the same way.
- A file exactly at the limit fills the room and stops there, because the room already equals the limit.
- A file longer than the limit is cut at the limit.
- A fifo must not block and must not be read. The stat check rejects it, and the block reader must reject it the same way.

The tests should cover each of these in a table of cases:
- The content read equals the written bytes cut at the expected length.
- The capacity of the result stays within the file size plus 4096 bytes, whatever the limit.
- For the block reader, every block is at most the block size, the blocks join to the same content, and there are at least as many blocks as a ceiling division of the expected length gives.

A second test checks that the block reader stops after the callback says no, on the third block. It also checks that a missing path, a directory and a fifo made with `mkfifo` give `Missing`, `NotRegular` and `NotRegular`, and never call the callback. The test file probably needs `sys/stat.h` for `mkfifo` if it does not already include it.